The motion editor has no notion of the arm's safe travel. Sliders run over the full span whatever arm is attached. Frames made from the pose or pasted in can hold positions the arm should never reach. Nothing warns when a frame lies outside a safe range or would make the arm strike itself. Downloads and online sends pass such positions straight to the board.

I want the chosen arm profile, meaning its safe ranges and its reversed channels, to govern every input and every send. Offending frames should be visibly flagged in the curve view. Changing the profile should update everything at once. This matters because a bad frame can damage the hardware.

Today the view controller's constructor builds the frame list model, the serial link, the history, the frame editor, the online control, the motion controls and the board groups. None of them is told anything about the arm. The sliders in panView_ are configured once by buildPanels. The curve view draws channels from the model only. The downloader and the online control send whatever values the frames hold. There is one shared list and many consumers, but there is no shared record of which ranges apply and which frames break them.

I want one owner for the profile, an arm-ranges object held by the controller, and one derived object that keeps per-frame marks (outside a range, or faulting) in step with the list. Both belong in the controller's initialiser list. The marks object has to be constructed before every other listener connects to the model. Qt delivers signals to connections in the order they were made, so if the marks update first, the curve view, the editor and the downloader all see current marks when they react to a list change. That ordering is why marks_ sits immediately after ranges_ in the member list and is built from model_ and ranges_. The header declares the members in that same order, so the initialisation order matches. The model is then given both pointers. The alternative is letting each consumer compute its own checks. That would duplicate the logic and risk disagreement, and the curve view would have to rescan the whole list on every repaint.

Each consumer receives the pointers it needs. The frame editor gets the ranges so that pose-made and pasted frames are clamped. The online control and the board groups get both, so a download can store positions within range and ask first when a frame would strike. The curve view gets the marks so it can tint columns and show tooltips. I am also exposing armRanges() and marks() accessors on the controller so the benchmark and any test can reach them.

The sliders need the profile's per-channel range and direction. I am adding applyProfile, which walks panView_->sliders() and calls setChannelProfile with ranges_->channel(i + 1), since channels are numbered from one. It is connected to profileChanged and called once in the constructor after the panels exist, so the initial profile shows without waiting for a change. It must run after buildPanels. If panView_ were null or empty at that point this would crash or do nothing, so the call stays late in the constructor. The curve view's setMarks disconnects any earlier marks object, and on marksReset it redraws fully, because a new profile can mark any frame.

A test should check three things. After a profile change, each slider carries the matching channel profile. Marks are updated before the curve view handles framesChanged. Pasted frames come out clamped. The benchmark also times a narrowed profile and a return to the shipped one at 65,535 frames, because that rescans every frame's marks.